Every reply the server sends makes two thread hand-offs. Each incoming message travels from the receiving thread through the session loop, and each reply from a request task is queued for the dedicated writer thread to write. That adds latency to every answer. It also puts message handling on the same loop that must notice the end of input, a writer failure or cancellation. Replies should go out with as few hand-offs as possible and still stay in order and be written whole. The drain must still wait for them. Shutdown must never hang on a client that stops reading.

Today the receiving thread takes a permit from `in_flight`, reads a message and pushes it as an `Event` of kind `Message` onto the unbounded `EventChannel`. `run_loop` pops it and calls `handle_message`. Tool calls go to the pool. Everything else is answered at once and pushed onto the `OutgoingQueue` under the loop's own `cancel` token. A request task ends with `finish_task`, which queues its reply. A single writer thread on the writer pool loops on `pop()`/`written()` and writes each frame. So a tool reply always crosses from its task to the writer thread, and each message crosses from the receiver to the loop.

Both hops can go. The loop does nothing with a message that the receiver cannot do itself, so I move `handle_message` onto the receiving thread and shrink `Event` to `InputEnded` and `SendTaskFailed`. The permit and the message no longer ride in the event. `last_serial` then belongs to the receiving thread and not the loop, and its comment should say so. The outgoing wait in `handle_request` uses `stop_receiving`'s token, not the loop's `cancel`. Stopping the receiving side must end a wait for room, or shutdown would hang on a client that does not read. For the same reason the receiver must never write on its own thread, only queue.

For the writes, I make the writer a role rather than a thread. One thread at a time holds it, and it keeps it until the queue is empty. When a request task finishes and nobody writes, `finish_task` gives it the role and hands back the line to write. That is the oldest queued line, with the task's own reply queued behind it, so order is kept. The task then goes on with `next_line()` until the queue is empty or closed. The writer thread stays for lines from senders that must not block on the output, namely the receiver's answers and the handshake. It waits in `take_queued()` until lines are queued and nobody writes. An obvious alternative is to have tasks lock a mutex around `send_frame`. But that loses the bounded-queue ordering and lets the receiver block on the output, so I keep everything behind the queue. I split the old loop body into `write_line` for one frame and `write_lines` for the holder's run, so both kinds of holder share the failure logging, ticket completion and the `SendTaskFailed` event.

The edge cases start with the drain. A line counts as unwritten until the role is given up, which is why `next_line()` clears `writing_` only when it returns nothing. A task whose reply must queue behind a holder waits for room, but not when nobody writes, since it then writes the reply itself. In `write_lines` I reset the item before fetching the next one. That drops its permit before a possibly blocking write, so the receiver can read on. A task that starts after the session closed just counts as done.

Shutdown order has to change. A task may take the role between the drain and the close. If `close_writer` ran first, that task would fail on a closed transport and log a spurious send failure. So I close the queue first, and `write_line` keeps skipping the log once `closed()` is true. `close()` must also wake the writer thread out of `take_queued()`.

The queue tests should pin down several things. One holder writes every line in queue order, including a reply queued while it writes. A finishing task with nobody writing gets its own reply, or the older queued line first. The writer thread stays parked while a task holds the role and picks up a line pushed after the role is given up. A reply waits for room only while someone else writes.